Reading large data files spends too much time in the XML tag tokenizer. When one tag object is reused for each token of a big file, every parse throws away its attribute list and reallocates the strings. Reading a double attribute also goes through a slow locale-aware C conversion, even though the values are plain numbers the program wrote itself. Both should get faster with no visible change in results. Numbers must still read the same regardless of the application's locale. Odd inputs must parse exactly as today, and out-of-range values must still raise the error.

Right now `ParseContent` calls `attributes.clear()` at the top, and `ParseAttributes` then does `reserve` plus `emplace_back` for each piece. Clearing destroys every `XMLAttribute`, so the name and value strings lose their capacity. A reader that reuses one token across a large file therefore reallocates on nearly every tag. Instead I will `resize` the vector to `pieces.Count() - 1` and call `ParseSplit` on the existing elements. Resize also covers the single-piece case, since it shrinks to zero, so the early return goes away. The catch is that the top-level clear goes too. Every path that returns without reaching `ParseAttributes` must now empty the list itself. I will add the clear in the comment branch, and I still need to check the DTD branch and any other early returns. I also have to confirm that `ParseSplit` overwrites every field, including `hasValue`, name and value, rather than appending to them. Otherwise leftovers from the previous tag would leak through.

For `GetAttributeDouble`, I want to try `std::from_chars` first, since it ignores locale and rounds correctly just as strtod does. I accept its result only when it reports no error and consumes the whole string. Otherwise I fall back to the existing `strtod_l` with the C locale. That fallback keeps today's readings for a leading '+', leading blanks, hex forms and trailing junk, which strtod reads as a prefix. Out-of-range input makes from_chars fail, so strtod runs, returns HUGE_VAL, and the existing throw still fires.

Tests should reuse one tag across a tag with many attributes, then a tag with none, then a comment, and check that no stale attributes remain. They should also check that a value-less attribute after a valued one has `hasValue` false. For doubles, they should compare against `strtod_l` on plain decimals, exponents, "+1.5", " 2", hex, "1.5x" and "1e999", which must still throw. These checks should hold under a comma-decimal locale.